When the network leader sends "regler", or when AUTO applies its proposed values or restores the previous ones on undo, the plug-in changes its parameters straight away from whichever thread handled the event. That means calling into the host from the message thread or a timer, which some hosts do not expect. Such a call can also race with the audio thread. These changes should reach the host the way automation does, inside an audio block's output parameter changes. Any thread should still be able to request them, with no lock and no allocation. Clamping and unknown-id behaviour stay as they are.

Today reglerParametre and reglerParametreBrut take the AudioProcessorValueTreeState and make the change on the spot, as one host gesture: begin, one value, end. The header says they run on the message thread. configurerMembre wires the member's reglerValeur and reglerBrut callbacks straight to them over the tree. AUTO's controller sets parameters itself when it applies a proposal or undoes one. Every one of these paths calls the host from a thread of ours. The host then hears about a parameter change outside any block, on a thread it did not choose.

My plan is a small queue object, ChangementsEnAttente, that the processor owns as `changements`. It is built on the tree, so it should be declared after arbreParametres. Any thread leaves a change there with no lock, no allocation and no host call. At the top of processBlock and processBlockBypassed, `changements.appliquer()` makes the waiting changes, each still as one begin/value/end gesture, so they land in that block's output parameter changes. The bypassed path needs it too: a host that bypasses the plug-in must still receive a leader's "regler". I considered posting to the message thread with an async updater, but that only moves the host call to a different thread of ours. It is also not what "the host hears it in the block" asks for.

The two regler functions switch to taking the queue, while their contract stays the same. An unknown id does nothing. A normalised value is clamped to 0..1, and a plain value is clamped to the range and then snapped. I have to decide whether clamping happens when the change is queued or when it is applied. Either way, a NaN or out-of-range value must never reach a parameter. The AUTO controller gets a fonctionReglage callback, and the processor points it at reglerParametreBrut on the queue. The controller's comment should say that with no callback installed, appliquer changes nothing. configurerMembre gains the queue as a parameter, and its caller in the constructor passes it in.

Tests need a look. The fuzz harness wires its own member to the tree, so it should switch to the queue and call appliquer before it checks ranges. The AUTO test can no longer expect the proposal in the parameters right after the worker finishes. It has to play one block first, and the later seed check then runs from that offset. A test should pin down that nothing changes before a block runs and that everything has landed after it.